The installed package ships the program, its tools, schema, sound, desktop entry, icon, service unit and README. It has no example monitoring dashboard or alerting rules. Users who want to watch tallyport in their metrics stack have to build both from scratch. The package should install ready-made examples under the doc directory, and the package test should check for them.

TestPackage::holdsTheProgramAndItsFiles walks a fixed list of absolute paths and calls QVERIFY2 on QFile::exists(installed(...)) for each one. It then checks that the three binaries are executable. The doc part of that list has only README.md, so nothing confirms that example monitoring material reaches the package. I am adding a Grafana-style dashboard JSON and a rules YAML under /usr/share/doc/tallyport/examples. The packaging rules probably need install entries for both files, and the files themselves have to exist in the source tree.

In the test I only extend the existence list. The examples are data files, so they do not belong in the executable loop. I am keeping the explicit full paths to match the existing style rather than globbing the examples directory. That way a file that goes missing fails with its own path in the message. The test should pin down that both examples are installed at exactly these locations.